The import crash test still assumes that an import uses one work file with a fixed name in the system data directory, and it reads the department state straight from the files. Imports now create a work file under a name that can differ from run to run, and every program first finishes a change that a kill cut short before it reads. The test should follow both. It should spot, clear and check for leftover work files by their name pattern, and it should judge a killed import by what the programs actually read.

At present the crash test builds one path, `workFile`, from `files::WorkDb`. Before a kill planned for `KillMoment::WorkFileCreated` it deletes that path, so a file left by an earlier kill is not mistaken for the new one. It waits with `AwaitMoment` until `fs::exists(workFile)` is true. At the end it expects that path to be gone. `ReadDepartment` opens the administration database for writing, so that an interrupted transaction is rolled back, and then reads the state. Both habits assume that a killed import leaves nothing that a reader has to finish first, and that the work file always has the same name. The other parts of this work drop both assumptions. The export's list of protected files no longer names `files::WorkDb`. Readers such as `LoadDepartmentLines`, `runClassify` and `ClassificationDialogEntries` now call `RecoverDataDirectory` before they touch the administration database.

For the work file I match on the name instead of a path. `HasWorkFile` walks the system directory and looks for a name that starts with "temp-" and ends in ".mdb". It checks `name.size() > 4` before taking the last four characters. `RemoveWorkFiles` is looser on purpose: it deletes everything that starts with "temp-", so a side file that belongs to a work file goes too. It first collects the paths and then deletes them, so the directory is not changed while `directory_iterator` is still walking it. I could keep a single fixed name and just rename the constant, but the import probably no longer promises one name. A pattern is the only thing the test can rely on.

For reading, I split `ReadDepartment` in two. The outer function calls `RecoverDataDirectory(systemDir)` and then hands off to `ReadStoredDepartment`, which keeps the old body, including opening the administration database for writing. The split needs a forward declaration above `ReadDepartment`. Every existing call to `ReadDepartment` then sees exactly what a program would see after the kill. That is the right yardstick for "old or new content". A raw read of the files right after a kill can catch a half-finished change that no program would ever show. The raw reader stays available as its own function. The test also needs the new `store/data_directory.h` include.

A few edge cases need care. The polling in `AwaitMoment` lists the directory while the child process is creating and deleting files. Reading names is harmless there, but the match has to reject partial names, and the prefix-plus-suffix test does that. Clearing work files only before a `WorkFileCreated` kill is still enough, because the other kill moments do not look at work files. The final check is now `EXPECT_FALSE(HasWorkFile(systemDir))`. After the last full import, neither that import nor recovery may leave any "temp-*.mdb" behind, whatever the run's name was.

What the test should pin down does not change. Every kill leaves either the old or the new department content, as seen after recovery. The integrity check reports "ok". The tables match the new state, and the registration matches the old one after the next import. No work file of any run is left in the system data directory.